Every typed event listener (point of interest, property, entity selection, data changed, and probably others) repeats the same boilerplate. Each one declares its own CallBack typedef and the same three constructors: default, from a channel, and from a session. Each also has a copy constructor, an assignment that takes the other's callback only when it has one, a setCallBack, and a private callback/user-data pair. These copies drift and are tedious to maintain. They should share one implementation, while users keep the same constructors, setCallBack and copy behaviour they have today.

Today qvl_PointOfInterestEventListener derives directly from qvl_EventListener. It hand-writes a default constructor, explicit constructors from a qvl_EventChannel and from a qvl_Session (the session one forwards session.getEventChannel()), and a copy constructor that copies _callBack and _userData. Its operator= copies the callback and user data only when other._callBack is non-null, then assigns the base. setCallBack stores both values. handleEvent passes _callBack and _userData into the shared dispatch helper. The property, entity-selection and data-changed listeners do the same thing, so every fix has to be made four or more times.

I'm moving this into a class template, qvl_EventListenerOf, parameterised on the event type and optionally on the base listener. The entity-selection listener needs qvl_EntityEventListener as its base. The template owns the constructors, the copies, setCallBack and the callback storage, and exposes currentCallBack() for handleEvent. Each concrete listener inherits the constructors with a using-declaration and keeps its destructor, getEventType, its handler and handleEvent. Because the class is exported, I declare an extern template with QVL_API in the header and explicitly instantiate it once in the source. That way each instantiation has a single exported definition and no duplicates. A macro would also remove the repetition, but a template keeps the types checked and the documentation in one place.

The edge cases are the copy semantics. Self-assignment must stay a no-op. Assigning from a listener with a null callback must keep the existing callback. Copies of the data-changed and entity-selection listeners must still carry their type list and names. The destructor still calls leaveChannel() first. The same rewrite is needed in the property, entity-selection and data-changed files. Tests should pin down the conditional assignment, copy construction, session construction throwing when getEventChannel throws, and the callback running before the handler.